Closing the main window with Exit or the title bar's close does not end it promptly while the Options dialog is still drawing slide 1 with a slow picture. Both ways of closing should end the draw and then the window within a second, and tests should check both ways.

Today the Commands test for work-file deletion builds its own local table of the two ways to close the window. One is a click on cmdExitUI. The other goes through windowHandle()->close(), which is what the window manager sends for the title bar's button and Alt+F4. A new MainWindow test for closing while Options draws a slow WMF needs the same two ways. So I am moving the table into the session test support as a shared WaysToClose(), returning WayToClose entries with a name and a close function. Copying the lambdas into a second test would let the two copies drift apart.

With the table gone from this file, nothing here uses QWindow directly any more, so I drop that include. The support file picks up QTest and QWindow instead. The loop over ways and delete settings stays as it is, and so do its SCOPED_TRACE labels "Exit" and "title bar", so failures still name the way. The new test should pin down two things: a close during the draw shows no dialog and starts no conversion, and the window finishes within a second.